Several numeric command-line options accept values they cannot represent. Passing `--volts 10` or `--volts -1`, a `nan` or `1e300` for the millisecond options (`--block-ms`, `--reply-delay-ms`, `--restart-ms`), or an enormous `--idle-exit` is parsed without complaint. The result is then converted to an integer or a timeout, and for values like these that conversion is undefined. Such values should be refused with the same usage failure, exit status 2, that other bad option values produce, instead of silently turning into garbage settings.

Today `Milliseconds` multiplies `std::stod(text)` by 1000 and casts the result to `TimeUs`. `--idle-exit` stores `std::stod(value)` directly, and `--volts` casts `stod(value) * 13100.0 + 0.5` to `std::uint16_t`. `std::stod` happily returns NaN, infinities, negatives and huge values. It also ignores trailing junk, so "5x" reads as 5. Casting a NaN or out-of-range double to an integer type is undefined, so `--volts 10` (over 131000 before the cast) or `--restart-ms -5` produce unpredictable values instead of an error.

I want one small helper beside `Number`. It parses with `stod`, insists the whole string was consumed, and checks the value against an inclusive range. The check is written as `!(value >= low && value <= high)` so that NaN, which fails every comparison, is rejected. On failure it throws `std::invalid_argument`, which I expect lands in the same handling that yields exit status 2 for other bad values; that path still needs a look. Checking each call site by hand would repeat the logic three times and would probably miss NaN.

The ranges are these. Milliseconds run from 0 to 86,400,000, so times up to a day, which stay well inside the microsecond type after the ×1000. Idle-exit runs from 0 to a year of seconds. Volts run from 0 to 65535/13100, so the largest accepted value rounds to at most 65535 and still fits in 16 bits. The tests should pin down status 2 for `--volts` 10 and -1, `--block-ms nan`, `--reply-delay-ms 1e300`, `--restart-ms -5` and `--idle-exit 1e300`. I assume the three ms options go through `Milliseconds`, which is worth confirming.